Today the command-line tool is built with or without Qt. Without Qt, render and print just fail, and kit writes no PDF. With Qt, the plain command-line tool has to carry Qt for every command. The wanted outcome: the plain tool loads no Qt. The commands that paint (render, print, and kit with its PDF) still work when run from it, because they are carried out by a separate painting program.

Right now the command table in the main driver binds render, print and kit straight to functions. Those functions decide at compile time, under VANDRELL_WITH_QT, whether to start Qt or to print "needs the build with Qt". Kit starts Qt itself for the PDF. I want no compile-time switches here. The cleanest split is two programs that share one command-line runner. The runner takes a set of painting commands, a render, print and kit slot, plus a hand-over function. The Qt program fills the slots. The plain program leaves them empty and hands over: it re-executes the other program with the same argc and argv. That is why the declaration of Kit leaves this header. Kit now takes the PDF output as a parameter, and the painting side gets a wrapper that supplies it.

Where the hand-over happens matters. It has to come after help is handled but before options are checked or anything is printed, so the painting program sees the untouched command line and output is not duplicated. If there is no hand-over function, or the exec fails, the runner returns an error status. The catch-all exception report moves into the shared runner, so both programs get it. Tests should pin two things down. In the plain program, render, print and kit must land in the painting program with identical arguments. Help for those commands must still work without handing over.